Several tool test fixtures each build their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. This is duplicated boilerplate that should be shared. The imageinfo command tests should get their temporary root from a common test helper that creates and cleans up the directory, like the other tool tests.

Right now the ImageinfoCommand fixture overrides SetUp to build a pattern under fs::temp_directory_path() ending in "imageinfo-XXXXXX" and passes it to mkdtemp. It overrides TearDown to call fs::remove_all on root. The prp, wave, dgt, sound, csa, demoimage and aafc fixtures repeat the same steps with a different prefix, and the csa and aafc fixtures do more set-up work besides. None of them check whether mkdtemp returned null. I am moving all of them to a shared scoped temp-directory object from the test support header. That object owns the lifetime, so the fixture no longer needs SetUp or TearDown.

I keep root as a member so Write, Run and the tests do not change. It becomes a const path initialised from temp.path(). Member order matters here: temp has to be declared before root so it is constructed first. I need to confirm the support header exists and that its destructor removes the directory. The existing tests that create and read files under root are enough to check the directory is created.